When Stop interrupts a split run, the piece being written is still marked "Finish". It also sits under its final name while its tags are being written. Nothing tells the user it is incomplete. It should be marked "Stopped", get its name only after tagging, and be reported with how much it holds.

Right now convertPiece asks MakeSplitOutputPath for the final name and hands it to createPiece, which writes straight to that path through createForWrite. If that fails, createPiece swaps in FallbackPath. When nothing is written, convertPiece calls QFile::remove. Afterwards it writes tags into the named file, sets Finish, and calls outputWritten with the path and the stop flag. A piece cut short therefore looks finished, and its name appears while the header is still being rewritten. I'll change createPiece to write into a temporary file from StartOutput and return that path. On a create error it drops the output and reports the final name, not the temporary one. Tagging happens before FinishOutput gives the file its name. An empty piece goes through DropOutput. Which name to fall back on when the folder refuses every file still needs a look.

A piece counts as cut short only when the piece was stopped and fewer frames were written than it has. A stop that lands exactly at the piece's end still reads Finish. I'll pass the held and planned lengths in ms to outputWritten so the stop report can quote both. JoinRuns needs the same treatment. The header comment and the test should show a Stopped row, tags intact, the stop report naming the file with "of 20.0 s" and what it holds, and Converting cleared.